The cashbook report does not add up when the cash drawer is involved. Drawer takings that have not been banked still appear on their own dates and count in the Receipts total, yet they leave the bank balance where it was. A drawer payout banked on a later day shows up on that day as a line with no figure in any column, but it moves the balance. So opening plus receipts minus payments does not equal the closing balance. The report should list only what is in the bank, on the day it got there, with every line's figure in its proper column and a total line that balances. A report for a past date should also read the same after a later banking.

Today the top-level part of RowsSql lists every parent row dated in the period. For a drawer row that is not banked on its own day, the Movement CASE gives 0. The payout or takings still sits in the Payments or Receipts column, so it counts in the totals, but the balance does not move. The "Banked from the drawer:" branch works the other way round. It selects NULL for both Payments and Receipts and puts the amount only in Movement. The columns and the running balance therefore disagree twice. In the test data, Receipts totals $2,080.00 because the $100 of unbanked takings is included, while the balance runs from $4,587.50 to $6,327.35, which only $1,980.00 of receipts explains.

One option is to keep the drawer rows on their own dates and just leave them out of the totals. That still puts lines on the page that do not do what they show, and it makes the report of a past date change whenever a banking happens later. I would rather make the list the bank's own. A drawer row that is not banked on its own day is simply not listed at its date. Every listed line then moves the balance by exactly what it shows, and the Movement special case goes away. I'll put the test in a small helper, probably named inBankOnItsDay(alias). It returns the negation of the old "drawer row and not banked that day" condition, built from DrawerRows' TopLevel and BankedDay expressions, and it gets substituted into the top-level WHERE. The banked-later line carries its amount in Payments or Receipts according to t.Payment.

The split-line branch needs the same filter, applied to the parent p. Otherwise, in detail mode, the children of a dropped drawer row would still print under a neighbouring row. Two edge cases need care. A drawer row banked on its own date must stay listed where it is. A row with a NULL banked date must be treated as not banked, which the COALESCE to 1 handles.

The test should pin down the exact Details column: the Takings and Window cleaner rows are gone, and the banked line is on 05/09/2024. It should check the running balances, the $10.00 now in Payments on that line, and the totals of $240.15 and $1,980.00. The existing loop over several ranges keeps checking that the closing balance stays the cashbook's at any end date. The shared report snapshot helper should also include the cashbook report, so that past-date stability is checked there as well.